Toolbar icons for moving and rotating along an axis, for the texture tool, for updating vertices, and for creating rectangles, cylinders and domes currently show only their numeric id as a placeholder. That makes the toolbar hard to read, and the buttons cannot be told apart at a glance. Each of these actions should get a small drawn icon in the same style as the existing ones. The axis colours should match the ones used elsewhere: x red, y green, z blue. The direction of a move or rotation should be visible on the icon.

Right now Draw(QPainter&, int id) switches on the icon id. Every id that has no case of its own falls to the default branch, which writes QString::number(id) in kInk at size 9 across the whole kSize square. The move, rotate, texture, update-vertices and create-primitive ids all land there today. That is why they show up as bare numbers. The fix is to give them cases above default and build them from the helpers the file already uses: Arrow, CurvedArrow, Label, Dots and Cube, plus the kInk, kPaper, kFill, kRed, kGreen, kBlue and kOrange colours.

The six move ids and the six rotate ids differ only in axis and direction. Writing twelve separate drawings would repeat a lot, so I group each family into one case block. Inside it I work out two flags, y and z, with x as the leftover. I also work out a direction flag: "positive" for moves, "left" for rotates. The colour follows the axis. Moves draw a straight arrow: vertical for y, horizontal for x, and a diagonal for z to suggest depth. The axis letter goes in the lower-right corner in the axis colour. Rotates pass !left to CurvedArrow to pick the turning direction and put the letter in the centre in kInk, so it stays readable over the coloured arc. One naming oddity needs care: MoveUp, MoveLeftX and MoveLeftZ count as the "positive" direction. The arrow ends have to follow that mapping and not the names, or the icons will point the wrong way.

TextureTool and UpdateVertices share a checkerboard base, a 4 by 4 grid of 6-pixel cells starting at 4 that alternates kFill and kPaper. The texture tool adds a red "T". Update-vertices adds red dots at the four outer corners, which read as vertices. CreateRectangle reuses Cube with the orange fill. CreateCylinder is a body rectangle with a lighter top ellipse and a lower arc for the bottom rim. CreateDome is a half chord closed by a base line. The chord's rectangle reaches past the bottom of the icon, but only the upper half is drawn, so it stays within bounds.

Edge cases to check: every coordinate has to stay inside the 32-pixel icon. The label rects at 18,18 with size 14 go exactly to the edge. The case blocks that declare const locals need braces so they don't jump over initialisations. CreateDome declares nothing, so it can do without them. Pen and brush are set explicitly in the new cases that draw with the painter directly, because earlier cases leave state on the painter.

A test should render each of these ids and check two things: the output is not the numeric fallback, and the pixels at the axis letter's location carry the expected axis colour. A direction check for the move arrows, for example MoveUp's arrowhead near the top, would catch any inverted mapping. Other ids should still fall back to the number as before.